The listing cache for maildrop folders hands each login its own full copy of the remembered listing, so many sessions on one large maildrop each hold a separate copy. It also remembers listings on network or user-space file systems, and listings holding files with links in other folders, where the kernel may not report every change. The cache should share one listing among sessions and only keep listings it can fully trust.

Today `ListingCache::Find` returns an optional vector of `MessageFileEntry`, a copy of the stored entries. `Store` takes the vector by value, and `MaildropStore::ListMessages` passes a copy in. `ScanMaildrop` then splits every entry into the slot's parallel names, sizes and identities vectors, so every session duplicates the whole listing. I want the cache to hold a `shared_ptr<const FolderListing>`. `Find` returns it, or null when there is no listing, and every session holds that same immutable object. The slot keeps the pointer and only its own marks, and reads name and identity through an accessor. Invalidation resets the pointer instead of swapping out a vector, and this includes the path in `Find` where the folder's identity no longer matches. Sessions already holding the listing keep it alive.

The second problem is trust. inotify does not report changes made on remote hosts, and through a hard link a file can change in another folder without the watch on this folder firing. So `Watch` refuses folders where `IsRemoteFileSystem` is true. `Store` drops listings whose `changesReported` flag is false. That flag is probably set while listing, from link counts. Tests should check three things: two sessions get the same pointer, nothing is remembered on a remote mount, and nothing is remembered for a multiply-linked file. Summing sizes should saturate rather than overflow.